Splitting a long text into pieces in string_break gets slow on inputs with very many pieces, such as a request path of thousands of segments. The array grows one entry at a time, so the work grows roughly with the square of the piece count. Splitting should cost time in proportion to the text, and its results must stay exactly the same.

Today string_break walks the text once. For every non-empty run between separators it calls array_push with the running count. Runs of separators collapse, and a text with no pieces yields an array holding one empty string. From the comment I mean to write, array_push probably grows the array by exactly one slot and copies it each time, so thousands of segments mean thousands of copies of an ever-longer array. Rather than make array_push grow geometrically, which touches every caller and the array's layout, I'll count first and allocate once. I'll take the scan into a small template, each_piece, that calls a callback with start and length. string_break then runs it twice: once to count, once to fill an array from array_resize(NULL, count) using copy_of_n.

The scanning rules must stay identical in both passes, and sharing one scanner ensures that. Edge cases are a NULL text (still NULL), an empty or separator-only text (still the single empty string via array_push), and leading, trailing and repeated separators. I still need to check whether array_resize terminates the array the way array_push does. Tests should pin those cases and include one with many pieces.